Every benchmark hand-rolls its own best-of-N timing loop over steady_clock. There is a min-over-reps in the UTF-8 check bench, the sidecar reader, the zip extractor and the JSON bench. The loops differ slightly in units and in whether setup is timed. The benchmarks should share one timing routine so they measure the same way.

In this UTF-8 benchmark, best_seconds runs the check over all lines kReps times. Each run is timed with Clock::now(), it stores the ok count into the volatile sink, and it keeps the minimum in seconds. That is a copy of a pattern also found in the sidecar reader, the JSON bench's best_ms and the zip bench's best_of. The zip bench also runs an untimed clean step and returns -1 on failure. I'm moving that logic into a shared header, vk/testing/best_of.hpp. It provides best_seconds(reps, body) and best_ms, plus an optional untimed cleanup and a bool-returning body for the zip case.

Here best_seconds keeps its signature. It just forwards kReps and a lambda that does the same loop over lines and writes sink, so the callers don't change. I can then drop <chrono> and the Clock alias. <algorithm> may still be needed elsewhere, so I probably keep it. The sink write must stay inside the timed body, or the compiler could drop the work. A test of the helper should pin down three things: it returns the minimum over exactly reps calls, cleanup is not counted in the time, and a body that returns false gives the failure value.